After a crash mid-download, the download folder can keep files that hold no read, such as an empty reservation or a partial transfer written aside. Running the download again leaves them there. Only files that really hold reads should count as waiting, and the recovery should leave the folder clean.

Today nothing tells a file that truly waits to be imported apart from one a crashed run abandoned, or one a live download or import is still working on. A file's name alone cannot settle that: a `.tmp` reservation looks the same whether its download is running or dead. What does settle it is the lock. A download holds its file from reservation to archive, and an import holds it from before its read until the file has left its name. So I declare `WaitsToBeImported` beside `TakeWaitingFile`. It returns true only when the file exists, `TryLock` succeeds, and the file is not at its end of stream. An empty reservation or recovery file has no read, so it never counts as waiting.

A file that vanishes between the existence check and the lock, or that cannot be read, raises `AutomationError`. I treat that as false rather than let it escape. Probably the waiting listing and the new `RemoveAbandonedTransfers`, called in `PrimaDelTrasferimento`, lean on this test, and I still need to check how each uses it. The crash sweep should then require, at every crash point, that after recovery the folder holds no empty `.tmp` and nothing that `AsideFileDestination` recognises, and it should name each leftover when a point fails.